The world's particle, sound and stop-sound callbacks, and the ball's sound callback, capture the LevelSetup object even though they are called for as long as the world and player exist inside the running level. Once the set-up object is gone, any effect or sound the world or player fires can reach freed memory. The callbacks should depend only on the running level, which lives as long as they do.

Today setupWorld installs particleEffectCallback, playSoundCallback and stopSoundCallback as lambdas that capture `this`, the LevelSetup, and reach the level through `level->timedEffects`, `level->levelScene` and `level->levelAudio`. setupBall does the same for the player's sound callback. The set-up object is probably a short-lived helper, while the world and player belong to the level and keep calling these callbacks throughout play. Capturing `this` ties the callbacks to the wrong lifetime. The pressureCallback nearby already shows the right pattern: it copies the `controllers` pointer out before capturing it.

I copy `level`, which is a RunningLevel pointer, into a local and capture that by value. Inside the lambdas I go through accessors, `effects()`, `scene()` and `audio()`, rather than the raw members. So RunningLevel needs those accessors, or I have to confirm they already exist and return the same objects. In setupBall an init-capture `running = level` does the same job. One edge case still needs a look: the level must not be destroyed while its own world or player can still call back. A test should build a level, destroy the set-up object, and then trigger a particle effect and a sound to check they reach the level's effects and audio.